Asking for the best or exact mode today only fails with "The mode … is not available in this build." Both modes should work. Best mode should improve each of the eight heuristics' covers and keep the cheapest. Exact mode should start from that result and return a minimum cover. If the time limit runs out first, it should return the best cover found with the best bound proved, and the limit should count from the start of the whole call. The bound passed to the ILP solver also needs checking, since its cutoff semantics may differ from ours by one.

Right now minimise_exact times itself from its own entry and calls minimise_best. That function in turn calls minimise once per heuristic and so re-derives everything minimise already has. That is why minimise still rejects these modes. I want minimise to run the heuristic table once, record each run's cost and time, and hand the covers and runs to minimise_best, which improves them, picks the cheapest and bounds the result. minimise_exact then takes that Result plus the caller's start time, here clk1, so the time limit covers the heuristics and the improvement as well, not just the search. The stats timing no longer belongs in these functions, and minimise probably fills minimisation_seconds itself; I still need to confirm that. When minimise settles the problem without search, it should set lower_bound to the cover size and mark the result proven for both modes.

In minimise_exact I drop the else branch that set proven_minimal unconditionally. Proof then comes only from the lower bound reaching the cover size, which is a claim I can defend. In solve_ilp, Cbc treats -cutoff as the value of a known solution and searches strictly below it by the objective's step. Our cutoff is meant differently, so the solver gets cutoff + 1.0. Tests should check three things: a cover whose cost equals the cutoff is still found, exact mode reports proven_minimal only when the bound meets the size, and a tiny time limit still returns the best mode's cover.